The window refresh benchmark prints only the raw table. Anyone wanting to know how much the window itself costs beyond its library calls has to subtract medians by hand. Repetitions also run back to back, so paired benchmarks can see different machine load. I want the benchmark to compare its paired runs under equal conditions and to print the window's own share of a refresh next to its target.

The main here calls benchmark::Initialize, rejects unrecognized arguments, runs everything with the default console output and shuts down. Nothing relates WindowRefresh to LibraryCallsOfARefresh, or the modelled-device pair, to each other. The listing benchmark needs the same thing, so I am putting a shared helper, runInterleaved, in the common bench code. It defaults to random interleaving, ten repetitions and aggregates only. Those defaults go in before the user's arguments, so any flag given on the command line still wins. A reporter keeps each benchmark's median, and the helper prints the ratios a callback computes from them. Doing this per file would duplicate reporter code.

In this file the callback takes the window's own work as WindowRefresh minus LibraryCallsOfARefresh in real time. For the modelled runs it uses the difference of their library_cpu_ms counters, as a percentage of the modelled WindowRefresh median. The targets are at most 0.5 and at most 1. When a benchmark is filtered out or fails, medianMs and medianCounter return NaN, and the ratio then shows NaN rather than a wrong number. A check should confirm that a command-line flag overrides the defaults and that the ratio lines follow the table.